The WriteLock class declaration in this header uses two-space member indentation with an indented access specifier. The rest of the codebase uses four-space members and flush-left access labels. It should match, so that formatter runs stop producing noise in unrelated changes.

The WriteLock declaration indents `public:` and `private:` by one space and its members by two. That is a different style from the surrounding sources, which use four-space bodies. The other files in this sweep get the same treatment: include order is sorted, short conditionals are joined onto one line, and trailing comments are realigned. So this looks like one reformat across the project against a single formatter configuration, and this header is one of the files it touches. I am re-indenting by hand only where the formatter would put things. I am not reshaping the class.

Nothing changes semantically. The constructor taking `localDirectory`, the destructor, the deleted copy operations, `Held()` and `held_ = false` all keep their text and their order, and the comment above `Held()` stays word for word. The only check is that the header still compiles and that a formatter check comes back clean. There is no behaviour for a test to pin down.